When an output channel is taken from one source and given to another, ending the old holder's notes on it visits every one of the 128 keys and walks all of that source's notes on each key. This happens even though most of the source's notes sound on other channels or not at all. Channel takeover should look only at the keys that actually have notes sounding on that channel, so reallocation stays cheap for busy sources.

Today the allocator's Channel tracks sounding notes per played key in `keys` and the source key for each one in `source_key`. Nothing gives a caller the set of source keys on a channel. So PolyPlayer::end_notes_on loops over every key and filters each note by `channel_of(note) != o`, and most of that work is for notes that live elsewhere. I want the allocator to answer "which of the source's keys sound on this channel" directly. I'll keep a two-word bitmask, `playing`, with a bit for each played key whose count is nonzero. The bit is set in note_on. It is cleared in note_ended only when the count drops to zero, because several notes can share a played key. end_notes clears it along with `keys`.

keys_of walks the set bits with countr_zero and maps each one through `source_key` into a bitset<128>. I could scan `keys` linearly instead, but that is 128 checks again. Played keys that differ can map to the same source key, and the bitset merges them without trouble. A test should check four things: a key stays reported while one of two notes on it remains, it drops once both have ended, end_notes empties the set, and a takeover still ends exactly the notes on that channel.